At startup, the check for whether agent runs can be isolated in a sandbox runs straight away in the RunManager constructor. This gets in the way of the first frame. It should happen a little after startup. A run started before then must still find out and wait for the answer.

Right now the RunManager constructor calls sandbox()->startTrial() directly, so the trial begins before the window has drawn anything. The reason was that isolation support should be known before the first run starts. But that work then lands in the same stretch as the first frame. I want to defer it with QTimer::singleShot after a fixed delay, held as a static constexpr next to unrecordedEndRetry, set to one second. I'll use the sandbox object as the timer's context, so the call is dropped if the sandbox goes away first. Running the trial in a worker thread would be another option, but a delay is the smaller step.

The edge case is a run that starts before the timer fires. The comment says such a run starts the trial itself and waits for it. I still need to check that AgentSandbox's start path really does this. I also need startTrial to be harmless when called a second time after the trial has already begun or finished. A test should pin that down: a run started immediately still gets the isolation decision, and the later timer does not restart the trial. Window tests that look up the current screen probably need to look through nested loaders too.